Turning off Help › Flyover Hints should silence the pop-up tips on the toolbar buttons too, but pop-up tips and flyover hints are not yet pinned together, and tests do not cover this. Hovering Save should show "Save the new image." while hints are on and nothing once they are off. Start-up and close order is also unguarded. It should run show, then activate, then close. The options window should appear on show and go away on close. A photo named on the command line should win over the last-opened one. Users rely on both.

The hint test I already have, hintGoesToStatusPanelWithOrWithoutPopups, checks only that triggering HelpFlyoverHintsMenu flips its checked state and what hintsShown reports, and that hints reach the status panel. It never asks whether a tooltip actually appears over a toolbar button. So the menu could say hints are off while Qt goes on popping up tips from the buttons' toolTip text. The hint state probably needs to act on the tooltip path itself, either by filtering QEvent::ToolTip or by swallowing it in the window while hints are off. I still need to check where that fits in the form code.

For the test I would rather not depend on real mouse hovering and the tooltip wake-up delay, which is flaky under offscreen platforms. Sending a QHelpEvent of type ToolTip straight to SaveBtn, found under CoolBar1, goes through the same dispatch a hover would, and QToolTip::showText runs at once. So with hints on I can assert QToolTip::isVisible and compare the text to "Save the new image." with no wait. Then I hide it with QToolTip::hideText and wait with a QTRY_VERIFY, because hiding can be deferred. After triggering flyover, the same request must leave no tip and an empty QToolTip::text. Because the positive case shows the tip comes up at once, a missing tip in the negative case is meaningful and not just impatience. I'll add a comment saying so.

The second gap is start-up order. The shared window from init is already shown, so it cannot witness FormShow. I need a fresh TMWMainForm, with the commandStarted spy attached before show. The test needs the last-opened photo to exist. It copies a small generated sample.jpg into programFolder when one is missing, and removes it afterwards so the folder is left as found. The command-line argument is a 21-pixel-wide PNG, so a width of 21 and openFileName equal to the argument show the command line replaced what show loaded. A leftover sample would give a different width.

Before show I want the settings folder to exist already and end in "/QuillmoorQuillmoor Mountwell/". The doubled name looks odd and its origin is unclear, but that is the path the form builds today, and pinning it guards against a quiet move of the user's settings. The options window must be hidden before show and visible after the window becomes active. After close it must be hidden again, which means close has to tear it down too.

For ordering I keep only commandStarted names that start with "Form" and drop duplicates. Activation can fire more than once depending on the window manager, and the test should not care how many times, only the sequence FormShow, FormActivate, FormClose. If the form probably runs FormActivate's work from a different event than activation, the order could come out differently. I still need to check that in the form before trusting this.

Both tests join the private slots list, startUpAndCloseOrder first so it runs early, and I add the QToolTip include. If the form code does not yet suppress tips, or emits the form events out of order, these tests will catch it, and the form has to change with them.